When a transfer copies contacts whose source passwords are in the clear, each password gets hashed one at a time while its row is written. Each hash takes a good part of a second, so a source with many such passwords stalls the run for a long time. That holds for the row-by-row path and for the in-engine copy between two SQLite files. We want the hashing done up front on every core, with progress shown and a working stop, and the stored passwords unchanged in kind.

Today the attached-source path registers ty3_transfer_password with no user data. Each call runs TY3_StoredPassword on the value inside the engine, one row at a time, on one thread. The row-by-row path does the same in converted(). I plan to collect the clear passwords before the copy (ClearPasswords), hash them in parallel with a thread pool (TY3_HashPasswords), and keep the results in a PasswordHashes object that both paths consult. For the engine path, the header needs a forward-declared PasswordHashes and a new parameter on AttachedSource::attach. That parameter defaults to nullptr so existing callers still compile and keep the old per-row hashing. The pointer becomes the function's user data, and passwordFunction falls back to TY3_StoredPassword when it is null.

The object must stay alive for as long as the attachment does, which the doc comment should say. Run cleanup clears m_passwords before resetting m_attached, and whether anything still reads it during that teardown needs a check. Edge cases: Null, empty, or already-hashed values are not collected, and a value with no prepared hash still has to be hashed on the spot. Cancelling mid-hash must throw UserCancelled. Tests should check that a clear password copied through the attached source ends up as a valid hash and that an existing hash passes through unchanged.